At launch, the single-instance lock file is opened in a folder the user controls. If a symbolic link stands in its place, the launch follows it, creating or locking whatever it names. Launch should leave such targets untouched, run without the guard, and never stall on what it finds there.

Today claim_single_instance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link: a link to one of the user's files locks that file, and a dangling link creates its target. Nothing in the flags guards against stalling either. A special file in that spot, or a terminal that could become our controlling tty, is handled only by whatever open happens to do. I want the open to refuse links outright with O_NOFOLLOW, and to add O_NONBLOCK and O_NOCTTY, matching what the file helpers already pass.

When open fails, the existing early return leaves the claim unguarded. That is the outcome I want for a link, and it needs no new branch. I am not adding a regular-file check here. A FIFO that opens can still be flocked, so that launch probably just counts as first. The test should cover three cases. A link to an existing file gives Unguarded and leaves the file's contents unchanged. A dangling link gives Unguarded and leaves no target behind. A FIFO gives First within a time limit.